With Alt held, a mouse drag becomes a pinch: the host adds a second finger mirrored about the screen centre. Today that made-up finger is hit-tested on its own and presses whatever view lies under it. It should only ever go to the view the real mouse finger touched, and to nothing when that finger touched nothing. Otherwise a pinch reaches the wrong views.

When a finger begins, dispatch hit-tests the window at the finger's converted screen location and sends the touch to that view. The mirrored finger gets the same treatment, so it can land on an unrelated view, such as a small one in a corner. The host now marks the partner finger with pinchPartnerOf, the id of the real finger, which goes down before it or in the same input. So on Began I use that field. I look up the real finger in m_active and take its touch's view rather than hit-testing. I put the lookup in a small viewOfFinger helper. If the real finger isn't active, because it touched nothing or never went down, the helper returns null. The existing `if (!hit) continue` then drops the partner, with no special case needed.

This relies on the real finger being handled earlier in the same changes list. The translator orders it first, and the tests should pin that down. Both fingers should reach the real finger's view together. The partner's position should stay its own. A partner whose real finger missed, or never came at all, should touch nothing.